Importing an exchange workbook drops rows. A lay-off or posting made without a current customer is stored with an empty Name. When such a table is exported and imported again, the reader treats the first blank Name as the end of the sheet. That row and every row after it are silently lost, so a round trip no longer doubles every table. A row with a blank Name should be read like any other row, with its Name kept as empty text. Only a row that is blank in every column should end a sheet.

Today `appendSheet` walks a sheet's rows and stops at the first one whose column 1, the Name, converts to an empty string. That rule assumes every real row has a customer name. The application itself breaks that assumption: a lay-off made with no current customer is stored with an empty Name. Once such a row is exported, the importer stops at it and drops it along with everything below it. Nothing flags the loss, because stopping there is the intended way to detect a sheet's end.

The end marker has to become stricter rather than vanish, since sheets still need a terminator. The narrowest rule that cannot mistake a real row for the end is this: a row ends the sheet only when all of the table's columns are blank, counting from column 0 up to `table.columns.size()`. I could instead check just the running number together with the Name. But a stored row might lack an index as well, because the importer already treats a missing first cell as 0. Checking every column is cheap and leaves no such gap. I'll apply the same blank test the old code used, an empty `toString()`, to each cell. A short row or an empty row reads as blank through `cellAt`, so `{}` still terminates the sheet.

The Name itself also needs care. The other columns go through `fieldOf`, which may give nothing for a blank cell and so leave the column NULL. The application stores an empty Name as empty text, probably not as NULL. I'll write the Name explicitly as `cellAt(...).toString()`, so a blank one becomes "". The remaining columns keep going through `fieldOf` from column 2 onward. The format description at the top of the exchange code also needs updating, because it states that a blank Name is the end.

There are edge cases to keep in mind. A row with a blank Name but a number, time and bet is now a real row, and it is renumbered from the table's count like any other. A row holding only a running number also counts as a row. Anything after the first fully blank row is still never read. Whether the export writer leaves an empty text cell empty is worth a look. The test's `expectedCell` probably has to map any empty stored text to an empty cell to match. That mapping covers all text columns, not only Name, which seems right if the writer treats them alike.

On the tests: the fixture should seed a Tema row with an empty Name, skipped when Tema is meant to be empty. That makes every round-trip and failure test carry such a row. The expected Tema counts in the mirror then rise: from 4 to 6 after a round trip, and from 2 to 3 when a bad workbook appends nothing.

The import test should pin the new rule directly. A row with number 3.0, no Name, a time and a bet must now be appended, which raises the sheet's count to 4. It must land with idx 106 and a Name equal to empty text, not NULL. An empty row right after it ends the sheet, and a following "never read" row must indeed stay unread. That keeps the journal at 104 rows.